Each export format row carries a page-image flag next to its writer pointer. The two always have to agree: a format with no writer of its own is a page image. Nothing enforces this except a test that compares them. Adding or editing a format therefore means keeping two facts in step, and a mismatch would make IsPageImageFormat disagree with whether a writer actually exists. I want the page-image property to follow from the writer alone, so the table states it once. IsPageImageFormat and IsDataExportFormat should keep returning what they return now for all eight formats.

Today kExportFormats has eight rows, and each row holds both openLibrary and a pageImage bool. IsPageImageFormat looks up the row with FindExportFormat and returns f->pageImage. IsDataExportFormat is the negation of that within the slot range. I checked the table. pageImage is true exactly where openLibrary is null: Text, RTF, HTML and the ActiveX Viewer File. It is false for Xbase, Worksheet, Text Data File and Word Merge File, which have writers. The only thing tying the two together is a test asserting f.pageImage equals f.openLibrary == nullptr. The flag is redundant data that the table can let drift.

The obvious alternative is to keep the flag and tighten the test. That leaves the duplication in place, though. A static_assert would need constexpr access to the row, and that is more machinery than the problem needs. So I drop pageImage from ExportFormatRow and have IsPageImageFormat return true when the row exists and openLibrary is null. Behaviour for unknown codes stays the same: FindExportFormat returns nullptr, and the function returns false. IsDataExportFormat is unchanged in form and still bounds the code by kExportFormatSlots before negating. Code 3 has no row, so IsDataExportFormat(3) still depends on whether 3 is below kExportFormatSlots. That was already the case, and I am not touching it.

Removing a positional field from an aggregate initializer is the risky part. Every row loses its second bool, so graySwitch, target, options and the trailing member all shift back by one. Any other brace-initialised ExportFormatRow elsewhere would silently misalign if it were missed, so I should search for other uses of the struct and of the pageImage member. The struct's comment on openLibrary should say that null means a page image written from the printed pages, since that meaning now lives there.

The test should stop reading the removed member. Instead it should pin the page-image set independently of the table: Text, RTF, HTML and the Viewer are page images and the rest are not, checked through IsPageImageFormat. That way a future row that gains or loses a writer by mistake fails against an explicit list rather than against itself. The existing checks stay: unique codes and grey switches, the string-table name, at most one record, the FindExportFormat identity, and FindExportFormat(3) being null.